Imported dates are read by different rules than dates typed in the edit dialog, so the same text can be accepted in one place and rejected in the other. Workbooks that count days from 1904 also get day numbers four years early. Imports should read dates exactly as the dialog does, and honour the workbook's day count.

Right now ImportNormalizer::date carries its own regular expressions. It reads "dd.MM.yyyy" with a two-digit-year rule and ISO "yyyy-MM-dd", and when the bool `daySerials` is true it falls back to reading a spreadsheet day number. That number always goes through dateFromSerial with its default, so the 1904 count that dateFromSerial already supports is never used. The date line edit has its own parser as well, so the two readings can drift apart. I'd rather have one DateParser that both the dialog and the importer call. I'll run the trimmed text through it first and try the serial only when that fails. A bool can't say whether a workbook counts from 1900 or 1904, so I'll pass ImportTable::DaySerials and take from it both whether serials apply at all and which epoch to use.

The empty cell still returns an invalid date with ok true. Callers such as isDate in the header guesser take the new type and need updating. DateLineEdit's static parse goes away, and its other callers still need a look. The tests switch to int columns and should pin down the existing rows. They should also cover "40268" counted from 1904 giving 1.4.2014, and "41730" in a text table staying unreadable.